The path getters `engine_home_dir`, `engine_program_path` and `engine_options_file` hand out raw pointers into a cached path record. `set_app_folder` resets that cache, so a pointer a caller still holds can dangle mid-use. Callers should get paths they own, each stable for its own use, even if the folder is changed or the paths are released.

The getters take `paths_lock`, read the cached `engine_paths`, and return `.c_str()` of a member. The lock only covers the read. Once it is released, `set_app_folder` can call `cached.reset()`, and `release_engine_paths` probably drops the cache too, freeing storage the caller is still reading. Making the getters return `std::string` by value fixes this: the copy is made under the lock and the caller owns it. I considered keeping the cache alive with a shared pointer, but that is heavier than these short strings need. Since the options path can no longer be a null pointer, I will store it as a plain string and let an empty string mean "unreadable". Any code that checked the options file for null needs a look and should check for empty instead.

Every caller passing the home dir to `runner_add_arg` or `run.words` now needs `.c_str()` on the returned string. That includes the ops, the bridge and the tests in this test file. The temporary lives until the end of the full expression. That covers `runner_add_arg` only if it copies its argument, which I still need to confirm. Callers of the other two getters need the same check. Alongside this, the ops return `GPGME_Canceled` from `ctx_op_wait` before looking at the exit code. A test should check that an unreadable options file gives an empty string, and that a home dir fetched before `set_app_folder` is still valid afterward.